The frame stream functions have no test for streams that are already in a failed state, such as a writer that was never opened or a reader on a file that doesn't exist. We need such callers reliably told of the failure rather than it passing silently.

The existing FrameStream tests check round trips and cut or corrupt frames, but not a stream that is bad from the start. The API seems to signal errors by returning -1, and decompress_read_frame takes size by reference, so it reports a length back. I want a test where compress_write_frame is given a default-constructed std::ofstream that was never opened, and decompress_read_frame is given an std::ifstream on a TempPath name that is never created. Both should return -1.

The read case needs more care. I set size to 7 beforehand, a nonzero value, so the test can tell whether the function resets the output length to 0 on failure or leaves the old value behind for the caller to misuse. I probably need to confirm that both functions check the stream state before and after I/O. If they don't, they need a fix so that these expectations hold.